When the golden-output test generates the March 2024 EFD-Contribuições file from the command line, it passes no revenue codes for the M205 and M605 records. Those records need the PIS and COFINS revenue codes that are to be paid, and the test should pass them so the generated file matches the expected output.

The test MesDeUmaEmpresaPelaLinhaDeComando runs the tool with a list of "--set" options: TIPO_ESCRITURACAO=0, TIPO_CONTRIB=1, APROP_CRED=1 and GERAR_ENTRADAS=N. It then compares SPED_EFD_2024_03.TXT byte for byte with the golden file. The generator probably now emits M205 and M605 lines with a revenue code that comes from configuration. With no value set, the field would be empty or the run would fail, so the output would not match. I add two more settings, COD_RECEITA_M205=691201 and COD_RECEITA_M605=585601, through the same "--set" mechanism. Hard-coding the codes inside the generator would be the other route, but it would not fit companies that pay under other codes.

The settings code probably has to recognise these two keys. The golden SPED_EFD_2024_03.TXT also needs a look: its M205 and M605 lines should carry exactly these codes. The test should pin down that status is 0 and that the output equals the golden file.